Replacing a tile or info value across a level builds one change record per matching cell. On a big replacement that is a long list to build and to keep for undo. A replacement is really one plane, one old value, one new value and a set of cells, and it should be stored that way. The counts, the undo step and the end result must not change.

Today EditOperations::Replace walks one plane with std::find. For every cell holding `from` that lies inside `within`, it pushes a CellChange of plane, x, y, from and to. It returns nothing when from equals to. CellReplacement counts and applies that vector through ApplyEdit, so every change repeats the same plane and values. I will swap Replace for SameValue, which returns a CellMask of the cells whose plane holds the value, clipped to `within`. SameTile already builds this kind of mask for the tile plane, so it can call SameValue with TilePlane.

The from==to case moves to CellReplacement::Cells, which returns an empty mask there. The header now needs CellMask.h. LevelDocument needs a replacement step that keeps the mask, the plane and both values, plus a way to write a value through a mask, so undo can write `before` back into the same cells. The replace test should check that the mask count matches the expected count. It should also check that the mask holds exactly the cells whose plane value differs from the expected result, with and without `within`.